The store's exclusive lock can only be held for the length of one callback passed to WithLock. A caller whose change spans several separate steps cannot keep the lock between them. Another process could then slip in between steps. Such callers need a way to take the same lock, with the same recovery of interrupted transactions, hold it across calls, and release it once.

Today WithLock opens the lock file close-on-exec and takes flock, failing at once if another holder has it. Under the lock it runs RecoverInterrupted and joins its notes into `notice`. If recovery succeeds it runs `fn`, then unlocks explicitly, and the descriptor closes on scope exit. The hold cannot outlive `fn`. I want to split acquisition out into Acquire, which returns a move-only Lock wrapping the UniqueFd; closing the descriptor releases the lock. WithLock then becomes Acquire plus `fn()`, with the hold ending when the local Lock goes out of scope, including when `fn` throws. I won't add a scoped callback with several steps or a manual lock/unlock pair. An owning handle gives one hold that can move with its owner and has exactly one release, whether by Release or by destruction.

Acquire must still run recovery before returning. If recovery fails it returns that error, and the lock is released as the fd is dropped. The explicit LOCK_UN goes away, since closing releases it. The header needs the Lock class, with a private constructor that only Store can call. A test should take a hold with Acquire and move it. While it is held, a second Acquire should fail with the locked message and WithLock should fail. After Release, `held()` should be false and WithLock should succeed again.